The stamp windows' layouts cannot bind an Action handler to a radio button today; only push buttons, check boxes and timers are supported. The upcoming batch stamp window has radio choices, so selecting one, by the user or by code, must run its handler.

bindStampEvent maps Action by target kind. Push buttons connect on clicked, check boxes on toggled, and timers on timeout. Anything else falls to the final else, so a radio button's Action gets no handler. The first branch's cast is probably narrower than QAbstractButton, since a radio would otherwise be caught there. I still need to check which type it casts to, so the new branch is actually reached. I'll include QRadioButton and update the StampEvent comment so Action covers a radio button being selected.

I connect to toggled rather than clicked because the check box's Action already fires for changes made in code, and setChecked emits toggled but not clicked. A bare toggled would also fire when the radio is cleared. In an exclusive group, one selection would then run two handlers, one of them for the radio that lost. So I wrap the handler and call it only when the new state is on. Tests should pin three things. Selecting a radio by code runs its handler once. Selecting another runs only the new radio's handler. Setting a radio that is already checked runs nothing.